The pick, lookup and image drop-down editors each carry their own copy of the steps that style their popup list, open it and close it. The copies have already drifted apart: the image editor orders the steps differently, and the lookup editor repaints the frame at a different point on close-up. All of them should show and hide their popup lists the same way, with one behaviour to maintain.

Today TdxInplacePickEdit::DropDown sets color, font, popup border and shadow on FPopupList. It then positions the list with PositionPopup(FPopupList, true), calls ShowList, marks the popup shown and invalidates the frame. CloseUp sends WM_CANCELMODE to any capture window, restores focus, hides the list, clears the shown flag and invalidates the frame if the handle exists. The lookup and image editors repeat much the same sequence. These steps depend only on the base TdxInplaceDropDownEdit and a TCustomdxPopupListBox. So I will move them into three base-class helpers for styling, showing and hiding, and have each editor call them. Only the steps that really differ stay in the editors: filling and sizing the list, and the pick editor's item index lookup and value selection. The base class only needs a forward declaration of the list box type in its header. Its source file already pulls in the input headers it needs, so the pick editor can drop its Input, MessageQueue and NonClient includes.

Order matters. The pick editor still reads ItemIndex and the item strings after the list is hidden. That is the same order as now, because HideList comes before those reads today. The pick editor passes AdjustWidth true; the lookup editor passes DropDownWidth() == 0. For the lookup editor, the frame is now invalidated before Clear instead of after it, which is probably harmless. A test should check that the popup opens at the same position with the styled colors and border, that PopupShown toggles, and that an accepted selection still reaches ButtonUp.